The test fixture that simulates a player in the Nim/Quorble game computes the player's moves itself, inline. Other tests probably need the same scripted player. We want one shared definition of "play well" versus "take one from the first non-empty row", so that test move logic stays consistent and is not duplicated.

Right now player_keys reads shared().ROWCOUNT for rows 1 to 3 and XORs the counts into a nim-sum. If plays_well is set and the sum is nonzero, it looks for the first row whose count XOR the sum is below the count, and it returns that row with the number to remove. If no such move is taken, it returns the first row with any Quorbles and "1". If every row is empty, it returns an empty vector. This is the strategy a scripted opponent needs, and it should not sit privately in one fixture.

I'll move it into a GameBot helper in tests/core/game_bot.h, with a Play enum of kWell and kOneFromFirstRow. player_keys then only maps its bool onto that enum. The helper has to keep the exact behaviour, including the empty result when the board is clear and the choice of the lowest qualifying row. A test should pin both modes on a few board states: a zero nim-sum falling back to one Quorble, and a nonzero sum yielding the winning removal.